When the catalogue tool's import finds that an earlier import was left unfinished (killed, or the power failed), it quietly undoes that import before it starts. The user is never told. If the new import is then refused, the tool says the catalogue "stayed as it was", which is misleading because it did change. The tool should always report the undo. Any "as it was" wording should name the state from before the unfinished import.

In `runImport`, the result of `importIntoCatalogue` goes through a switch on `result.status`. For Refused and Repeats, the tool prints "Η εισαγωγή δεν έγινε· ο κατάλογος «%1» έμεινε όπως ήταν:" and then lists the reasons. The library already puts back a catalogue that an earlier import left unfinished, and now it reports this in `ImportResult::undidUnfinished`. It also words its own failure and cancel messages through `keptAsItWas` with that flag. The command line still ignores the flag. As a result, a refused import after a recovery tells the user nothing changed, which is false.

I will print `importjournal::undoneNotice(catalogue)` before the switch, so it comes ahead of everything else this import reports. It goes to `out` when the status is Done and to `err` otherwise, so a successful run doesn't look like an error. The Refused/Repeats header gets a second wording, "as it was before the import that had not finished", matching what the library now says. Failed and Cancelled probably need no change here, because their `failure` text already carries the right wording. That still needs a look. Tests should cover these cases:
- A leftover journal followed by a refused import prints the notice and the new header on stderr.
- A leftover journal followed by a successful import prints the notice on stdout.
- Without a journal, the output stays as before.